Today, starting Sonavex with several media files on the command line (from a file manager's "Open with", say) plays only the first and ignores the rest. A second launch also opens a whole new window instead of handing its files to the one already running. Wanted: several files open together as a list with the first one playing, and a later start goes to the running player. There should still be a `--new-instance` switch for anyone who wants a separate window.

At the moment `readStartParameter` looks only at the first argument. It turns it into an absolute path and returns a Folder kind, a MediaFile kind or Other. Anything after that argument is dropped. To fix this I keep the first argument's rules as they are. When the first argument is a media file, I also walk through the remaining arguments, resolve each one against `currentFolder`, and keep only those that are non-empty and are real media files. If just the first survives, the result stays MediaFile, so single-file starts behave as before. Otherwise it becomes a new MediaFiles kind that carries the list. `path` still holds the first file, so `startFolder` can return its folder for both kinds. The `platform::isFile` plus `isMediaFileName` test now runs in two places, so I pull it into a small helper. Because the struct gains a member, every other return has to give an empty list.

The `--new-instance` switch must come out of the argument list before anything reads it. Otherwise it would count as a parameter, both for `noParams` and as a first argument that falls to Other. `QList::removeAll` does this and also reports whether the switch was there. In the caller, the same parser also has to serve parameters handed over from a later start, resolved against that start's folder.

Tests should cover these cases:
- a folder argument;
- a single file;
- several files where a non-media file in between is skipped;
- a first argument that is not media, which gives nothing to open.